The media engine talks to its playback backend through an emulation of DirectShow's COM interfaces: reference counting, QueryInterface with interface IDs, and methods such as SetPositions with flag words, GetEvent/FreeEventParams, and put_/get_ accessors. The only real backend is GStreamer, so this layer adds ceremony and failure paths that nothing real can produce. The graph abstraction should be one plain C++ class owned by value, with direct, simply named methods. The scripted test graph and its script need to follow suit so the engine tests keep working.

Today the header declares the test script, CGraphScript, and a scripted factory written against the COM-style interfaces. CreateGraph fills an IGraphBuilder** and returns an HRESULT, which the script controls through createResult. The scripted graph counts its references by hand and only decrements graphsAlive when the last Release drops the count to zero. A missingInterface option lets QueryInterface fail for a chosen GraphIid. The results for SetPositions, get_Volume, put_Volume and SetNotifyWindow are scripted separately, and GetEvent hands back a param1 of 0.

I am folding all of this into a single abstract class, CMediaGraph, declared in media_graph.h, and a factory, CMediaGraphFactory, whose CreateGraph returns a std::unique_ptr<CMediaGraph>. With no QueryInterface left, the missingInterface knob has nothing to act on, so it goes, and std::optional goes with it. Creation no longer carries an HRESULT, so createResult becomes a plain createFails boolean, and the factory returns null when it is set. The result fields are renamed to match the new methods: setPositionResult, volumeResult and setVolumeResult. Setting a notify target becomes void, so notifyResult is dropped. Events now come back as a code plus an S_OK status, and the comment on the events queue is updated to say so.

Other code has to move too. The scripted graph and CGstGraph derive from CMediaGraph. The scripted graph decrements graphsAlive in its destructor. CMediaEngine takes the new factory, loses ReleaseGraph, and bases CanSeek on whether it holds a graph. Tests still need a look. They should check that createFails leaves the engine with no graph, that graphsAlive returns to zero once the engine lets the graph go, and that the calls log records "SetNotifyTarget" and "SetNotifyTarget null" under their new names.